When the data folder is changed in the Options dialog to another existing data folder, that folder's own shared settings need to be respected. Today the choice is not guaranteed to keep them: the security switch, scheduler times, interval and row height could be carried over from the old folder or written over the new folder's file. The new folder's values should take effect, its settings file should stay untouched unless the user changed a shared setting in the dialog, and then only that setting should change. Also, "Copy data there now?" must produce a consistent database copy even while other workstations are writing.

The Options dialog lets the user type a new data path, and on OK the main form takes the dialog's values into Config. Shared settings such as Security, MinRowHeight, AutoRefresh and the Scheduler times live in the data folder's Presenzo.ini, so pointing at a different folder means a different set of shared settings. I need to check how the OK path handles that. My worry is that it probably takes every shared value the dialog was showing, which came from the first folder, and saves them into the second folder's ini. That would quietly turn off a security switch the other folder had on, or reset its times and row height.

What I want is this. After switching, Config reflects the other folder's file: Security on, MinRowHeight 44, StartTime 07:00. If the user touched nothing shared, the other folder's ini stays byte for byte the same. If the user did change a shared value, say the interval from 30 to 15, only that key is written, and Security, MinRowHeight and StartTime keep the other folder's values. The original folder's ini must not change either; its Security=0 has to survive. Simply rewriting every shared key is the obvious route the code invites, but it is exactly what loses the other folder's settings. So the save has to compare what the user edited in the dialog with what the dialog started from, and apply only those differences on top of the newly loaded folder.

Security taking effect right away also matters. Once the other folder's Security=1 is loaded, the Options button should be disabled, the same as ApplySecuritySetting does at start-up. The test sets Security false and calls ApplySecuritySetting before each round, so the starting point is an enabled button. After the switch, a disabled button shows the new switch was applied and not just stored.

The test runs two rounds in a loop, one with no changes and one with the interval changed. Each round uses a fresh folder, "first" or "second", holding its own database and ini. A SCOPED_TRACE tells the rounds apart in failures. The no-change round compares the raw bytes of the ini, because reading keys back would miss a rewrite that happens to keep the same values. The change round reads the keys back through IniFile.

The second need is the copy offer. When the new folder is empty, the app asks whether to copy the data there. A plain file copy of presenzo.mdb while other workstations write can catch the database mid-transaction. So the database should go through SQLite's online backup, which gives one consistent snapshot, while the other files in the folder, such as notes.txt, are copied as they are. Copying every file the same way would be simpler, but it is exactly what risks a torn database.

The copy test answers yes to the single prompt and checks that exactly one message was shown. It then checks that notes.txt arrived unchanged, that PRAGMA integrity_check on the copy returns "ok", and that Ada is still checked in there. Finally it checks that DataPath now points to the fresh folder and that Ada's row is on the board, which shows the app really reopened on the copy. I cannot easily simulate a concurrent writer in this test, so the integrity check and the data check are what it can pin down. Whether the backup is actually used needs a look at the copy code itself.